When a day already has an overtime record, recording it again is simply refused with "今天已经记录过了。", so a mistaken entry cannot be corrected from the day's entry form. Instead, a second recording of a date should tell the user what that date already holds (kind, hours or remark, night shift) and ask whether to replace it. Confirming should replace the record in place, keeping its position among the other days. The result should carry enough about what changed (the day, the record before and after, its position) that the change can be taken back.

Today `recordDay` opens the log, then `hasRecordOn` walks every record from the cursor comparing the date field, and if it finds the day it returns `Duplicate` with a fixed message. Otherwise it builds a `LogRecord` inline and calls `store.addRecord`. There is no path that overwrites an existing day, and the duplicate message says nothing about what is already there, so the user cannot tell whether the earlier entry was right.

I want `recordDay` to take an `ExistingDay` argument. With `Ask` and an existing record, it returns `Exists` and a question made of the date, "已经有记录：", a description of the stored record, and "。\n要用这次的记录替换它吗？". The log must stay untouched and no change is reported. With `Replace`, it writes the new record over the day. The caller asks first and then calls again with `Replace` if the user agrees. That keeps `recordDay` free of any dialog, which is why I prefer it to passing a confirmation callback in.

For locating and writing, I use `goToDay` and `writeDay` with `LogFieldNumbers` rather than extending `hasRecordOn`. Those helpers probably also serve the day-edit code, and `writeDay` fills a `DayChange` that carries the day, the record before and after, and the index. That is what undo needs, and it keeps the record in its original slot rather than appending. `hasRecordOn` goes away. I also need `readLogRecord` to show the old entry. The header that provides these still needs a look, since I am dropping the direct include of `log_record.h` here.

Building the record moves into `recordOfEntry`, which returns nullopt when hours are given but no kind is ticked. That gives `NothingTicked` as before. For the reverse direction, `entryOfRecord` turns a stored record back into a `DayEntry`, so a dialog can be pre-filled. It uses the first kind with nonzero hours, and falls back to the remark when there is none. `describeEntry` picks the same kind and gives "caption N小时". Otherwise it quotes the remark as 备注“…”, and an empty record becomes "空白记录". A "（夜班）" suffix is added when the night flag is set. That needs `entryKindCaption`, a caption table indexed by kind, which must stay in `EntryKind` order.

Edge cases I need to handle:
- A replace on a day with no record must simply add it. The status is `Added` and the change has no `before`.
- A replace with hours but no kind must return `NothingTicked` before anything is written, even when the day exists.
- The date comparison uses `dayStart`, so 23:59:59 on the same day still counts as that day.
- The add-failure message now appends `describeLogProblem` so a write failure says why.

Tests should cover three cases. First, a second recording with Ask returns `Exists`, with the exact question for a G1 2-hour night entry, no change, and identical records. Second, a replace among three consecutive days alters only the middle record, reports "的加班记录已替换。" after the date, and gives a `DayChange` with index 1 and the correct before and after. Third, a replace on an empty day adds the record with no `before`. Existing callers and test doubles get the default Ask behaviour. Any `Dialogs` implementations will probably need the new day-entry method as well.